The run options live in one flat record that has grown to dozens of fields. Reading options (separator, CSV, column picks, memory cap) sit beside analysis choices (components, ranks, rotation, groups), result-file choices (which files, JSON, report) and run control (quiet, threads, logging). Nothing tells a reader which kind a field is, and the R and Python bindings that fill it are hard to check against the command line. I want the options grouped by purpose so each use shows its kind. Every run must behave exactly as before.

Today `Switches` is one flat struct, and every consumer reaches straight into it: `sw.stddev`, `sw.four`, `sw.csv`, `sw.quiet`, `sw.max_memory`, `sw.by`. In this file alone that covers writing the statistics and component files, choosing JSON or the report, loading a table, computing statistics and rotation, and the main loop in `run_program`. The command-line parser, the R binding's `set_files`, `set_reading` and `switches_of`, the Python binding's `options_of`, and the part-reading code's `part_table` and `check_part_options` all set or read the same loose fields. When `read_as_named` copies the switches and changes `csv` or `separator`, or when `part_table` overrides them, nothing in the names says these are reading settings and not analysis ones.

I will keep `Switches` as a single value type and give it four nested groups: `read` for input parsing (csv, separator, comma_decimals, pick, pick_list, missing, names, numbers_only, max_memory), `analysis` for what is computed (eigenvalues, scores, allscores, scores_mean, four, conventional, pearson, rank, ci, rotate, use, by, group_limit, bins), `output` for which files are written (stddev, mean, quartiles, correlation, square, covariance, tetrad, split_file, oldtetrad, histogram, summary_file, fsc_file, json, report, results_dir), and `run` for process control (more, threads, quiet, no_log, keep_going, timer, debug). I thought about a narrower alternative: make functions such as `write_statistics_files` take only the output group. That would tighten each interface, but many call chains need the whole value (`load_table`, `row_rules`, `build_column_maps`, `document_options`), so it would turn a naming change into a change of signatures everywhere. Nesting inside one struct keeps copies like `Switches named = sw` and `Switches sw = options` working unchanged.

Some fields could sit in either of two groups, so I have to choose. `bins` controls the histogram file but also sizes the work arrays through `WorkArraySettings` and `work_array_need`, so it belongs in analysis. `quartiles` only changes what the `.mvd` file contains, so it goes in output. `max_memory` limits how a table is loaded, so it goes in read. `debug` is passed to analysis code but is a run-wide diagnostic, so it goes in run. `fsc_file` is an output choice, even though the Python binding uses it to turn `eigenvalues` on.

Default values must not move. The Python binding compares `bins` against the default-constructed value to decide on the histogram, and it and the R binding fall back to the current `group_limit`. Both have to read the default through the new nesting, and each member initializer has to keep its present value. `a.level` falling back to 0.95 when `ci` is zero stays in `compute_statistics` and is not affected.

Everything that touches a field has to follow: the parser and `act_on_switches`, `usage`, `document_options`, `row_rules`, `build_column_maps`, the R and Python bindings, and the part-reading path. I will probably also reformat a few long lines, such as the if/else in `read_as_named` and the `by` check in `load_data_file`, to stay inside the line width. The compiler will reject any site I miss. The risk it will not catch is a binding assigning the right value to a field in the wrong group, and that compiles only if two groups share a field name, which I will avoid.

Because nothing should change in behaviour, the existing tests should pass as they are. A test should show that, for a fixed set of switches, the result files, the JSON and the report come out byte for byte as before. It should also show that `read_as_named` still turns on CSV for a comma-named file and leaves an explicit separator alone, and that the Python histogram default still follows a non-default `bins`.